Reading a label file hands back a record with an optional card and a failure description side by side. Nothing stops a caller from reading the failure when a card came back, or the card when it did not. Saving a label file in place is a generic file-system helper that signals trouble with a bare string, empty on success. I want reading to give either the card or the reason it could not be read, never both. I want saving to sit with the label-file format and report failure the same way, so callers and tests cannot mix up the two outcomes.

Today `labelfile::read` returns a `ReadResult` with an optional `card` and a `failure` that carries `line` and `why`. The tests check `r.card` for success and `r.failure.why` for the message, and they dereference `*r.card` to compare fields. Saving goes through `ui::replaceFile(old, card)`, which returns a `QString`. The disk-full test compares that string to "No space left on device", and an empty string presumably means success. Both shapes let the two outcomes overlap. A failure object exists even after a good read. A string result needs a convention to tell success apart from an empty error.

I want `read` to return a result that is true on success and gives access to what was read. It should expose `error()`, with the same `line` and `why`, only when the read failed. What is read becomes a small record holding the card, so tests reach it through `r->card`. That leaves room to return more than the card later without changing callers again. Wrapping a pointer-like optional in a bigger struct would only repeat today's problem.

Saving moves to `labelfile::replaceFile` and returns the same kind of result, with the error as a plain message string. It belongs with the format, next to `write` and the size limit. The generic file-system header has no reason to know about cards. This test file then no longer needs the `ui/FileSystem.h` include. The designer form that saved through it also needs its includes and any local copy of the byte limit looked at.

One edge case is the failure message in `QVERIFY2`. I don't want to rely on the message argument being evaluated only when the check fails, because calling `error()` on a successful result is wrong. So the test gets a small `why` helper that returns an empty string on success and the failure's `why` otherwise. The cases that expect a failure still call `error()` directly after `QVERIFY(!r)`, since there it is known to be safe. Two other uses need care. The Windows-1252 check calls `->card` on a temporary straight out of `read`. The randomized round trip assigns into `r->card.lines`, `Height` and `Width` before comparing the whole card, so `operator->` has to give mutable access on a non-const result.

Other callers probably need the same update. These include wherever the designer opens a label file and reports the line and reason, and wherever it saves in place. Those are mechanical once the result type exists: `.card` becomes `->card`, and `.failure` becomes `.error()` behind a check. The bad-file tests should keep asserting that nothing changes and that the line is reported. Only the way they reach the line changes.

The tests should pin down a few things. A good file yields the exact card values, as in the hand-written holiday file and the reading rules. A bad file yields no card and the expected line and reason text. A CR-only file with trailing extra bytes still reads. On a full disk, saving reports failure with the system's message, leaves the old file byte-for-byte unchanged, and leaves no stray files beside it. The round trip through `write` and `read` must still reproduce the card within float precision.